When a source has no features, the map written for it is an empty file. Today the driver refuses to open that empty .kxb, so it cannot be reopened, have its layers counted, or be replaced like any other map. An empty file named .kxb should open as a map with no layers. Empty files with other names, and truncated or foreign files, must still be refused.

Right now `KxbDataset::identify` returns FALSE whenever `nHeaderBytes` is below `mapfile::kRecordSize`. An empty file therefore never reaches `open`, even though the writer produces exactly that for a source without points. I'll add a small check that requires an open `fpL`, exactly zero header bytes and a "kxb" extension (compared with `EQUAL` on `CPLGetExtension`). Both `identify` and `open` will use it. The extension matters because plugins are asked about every file anyone opens, before the built-in drivers. Claiming every empty file would take files away from other drivers. Lowering the size bound is also wrong: a 31-byte truncated header is a broken file, not an empty map, and must still be rejected.

In `open`, the empty case sets the description to the filename and returns a dataset with no source and no layers. It leaves `fpL` with the open info instead of handing it to a `VsiSource`, because there is nothing to read. Whether `open_kxb_for_update` copes with an empty file still needs a look. The tests should pin down four things: an empty .kxb opens with zero layers, an empty .dat is not identified, and the truncated and bad-header cases are still refused.